When the UDP transport hands Fast DDS a sample padded beyond its real length, readers take it at the padded size. The application then receives trailing bytes the writer never sent. Readers should deliver each such sample at its true size.

Today TakeFromReader takes the payload from each loaned RawSample as it comes and passes it straight to the key handling and into `taken`. It trusts the length Fast DDS reports. That is fine for ordinary samples. It is wrong for those the transport had to pad before Fast DDS accepted them, and only the transport knows which samples those are. I'll give the participant one shared record that the transport fills with the true sizes. TakeFromReader receives it as a const reference next to RemoteKeys and looks up each valid sample by writer and publication sequence number. When it finds an entry, the span is trimmed to that size before TakeDisposal sees it, so a disposal check reads only the real bytes.

Threading the record through the declaration means ReaderListener has to hold it, and the transport descriptor and ParticipantCore have to own and share it. Samples without data are unaffected, and so is any sample not in the record. A test should pin down that a padded sample comes out at exactly its true length and that an unpadded one comes out unchanged.